The icon-only buttons have no spoken name, so screen readers cannot tell users what they do. These are the window close and minimise buttons and the take-call and decline-call buttons. Each needs a name in every supported language. Close also needs a short explanation: it hides the window while Velto keeps running in the notification area.

This Swedish table, kTexts, maps text IDs to UTF-16 strings. It stops at TXT_MICROPHONE_FAILED and has no entries for the icon-only buttons. Those buttons carry no visible label, so assistive technology has nothing to announce for them. I'm adding Swedish strings for TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL. The close detail matters because "close" here only hides the window to the notification area, which a screen-reader user would not otherwise expect. The detail text is phrased as a description ("Döljer fönstret…"), matching the English "Hides the window…".

The same five IDs go into every other locale table at the end, under the same comment. The IDs themselves need to exist in the shared enum. The button code still needs a look to make sure it actually uses these texts as accessible names and descriptions. A test should check that every locale resolves all five IDs to non-empty text and that lookups don't fall back to another language.